In the transcript tests, the expected wire traffic for the "lost article" case spells out the whole posted article, from the login through the yEnc body, as a second full copy of what the basic upload case already expects. If the article format or login sequence changes, the two copies can silently drift apart. The lost case should say plainly that it expects the same upload traffic as the normal case, followed by a fresh connection that checks for the article. Test behaviour should stay the same.

Right now kLostWire is a const char* literal that repeats, byte for byte, the authinfo/mode reader/post exchange, the headers, the yEnc part and the terminating dot. Then it appends the second login and the STAT <ID> query. As far as I can tell, that first block is the same content kWire already holds for the plain upload case. I should confirm that kWire ends exactly at ".\r\n" and has nothing after it. The fix is to build kLostWire as std::string(kWire) plus only the reconnect-and-STAT tail. A short comment will say the article went out and a new connection then asks for it.

That turns kLostWire into a std::string, so TranscriptCase::wire has to change from const char* to std::string, the same type log already uses. Any code that reads c.wire probably compares it to the server double's captured traffic or prints it. Those places need a look to see whether they rely on const char*, for example a strlen, a printf-style %s, or passing it somewhere that expects a C string. Aggregate initialisers that hand kWire or other literals to the wire field will convert implicitly, so they should compile as before. I'd rather change the field type than call .c_str() on a namespace-scope temporary, because that would leave a dangling pointer.

There's a static-initialisation ordering question. kLostWire now depends on kWire at namespace scope. If kWire is a constant-initialised const char* in the same translation unit, that's fine. The test signal is simply that every transcript case, the lost one included, still passes with identical expected bytes.